The shared test helpers cannot exercise the parts of the tool that matter most. Generated test photos exist only as in-memory rasters, so no test passes a real JPEG, PNG, TIFF or HEIC file through the loader. None can check EXIF orientation or multi-page files either. Scratch folders that a test makes read-only can block cleanup. The command-line runner gives the child the test's own stdin, and when the child dies from a signal it reports only -1, which hides the cause. The helpers should write real photo files, reach the installed sample photos, always clean up, and run the command with empty input and a useful exit code.

Right now the helpers build `platform::Raster` objects directly. `patternPhoto` fills an RGB buffer from a formula, `plainPhoto` gives a flat grey image and `rgbAt` reads one pixel back. That works for code that takes a raster, but it skips `ImageInput::load` completely: reading the header, checking the size limits and `decodeUpright`. Tests of the loader and the CLI need files in real formats on disk. So I want a helper that writes a file in whatever format its extension names. For JPEG it can set an EXIF orientation tag, and for TIFF it can write several pages. libvips can write all of these, and using it means the test files come from an encoder other than our own decoding path. The raster helpers and the `platform/Raster.h` and gtest includes then drop out of the header.

For the pixels I'll build a gradient with vips: red follows x, green follows y, and blue is half their sum, each scaled into 0..255 and cast to uchar as sRGB. Neighbouring pixels differ, so a flipped or rotated decode shows up. Multi-page TIFF is a vertical `arrayjoin` with `page-height` set, saved through `vips_tiffsave`. Orientation is set only when it is not 1, on a copy so the source image stays clean. Every intermediate has to be unreffed. On failure I take the vips error buffer, clear it, and throw with the file name so a broken codec shows up clearly in the test output. `VIPS_INIT` runs on every call, which should be cheap after the first time. Some tests also want real-world photos, so a second helper points at the installed samples folder: `TORVANE_CACHE` if it is set, otherwise a fixed default.

The scratch folder currently builds its name from `randomUUID`, which pulls project code into the helpers and does not create the folder atomically. `mkdtemp` does both in one step, and I canonicalise the result so path comparisons in tests don't fail over a symlinked temp folder. Cleanup matters too. `remove_all` quietly gives up on read-only directories, and tests that check permission errors leave exactly those behind. So before removing I walk the tree, skip anything I'm denied, and add owner permissions to each real directory, leaving symlinks alone. Errors go into an `error_code` so a destructor never throws.

`runCli` used `freopen` in the forked child and left stdin inherited, so a command that reads input could hang on the test runner's terminal. I'll open `/dev/null`, the out file and the err file with plain `open` and `dup2` them onto 0, 1 and 2 before `execv`. Output still goes to files rather than pipes so a chatty child cannot block. A failed `fork` now throws instead of falling into the parent path with a bogus pid. A child killed by a signal reports 128 plus the signal number, like a shell does, so a crash is visible in the exit code. Reading back uses a small `read` loop on the descriptors.

I'll also add `writeText`, which throws if the write fails, and rename the namespace to `torvane::test` and the class to `TempDir`. Every test that uses the old names or the removed raster helpers has to be updated. The CLI now prints usage on stderr and exits 2 when given no words or a group without a verb, and exits 0 for explicit help. `ImageInput` gains a `withinLimits` check. Tests should cover all of these through the new runner.

The tests should pin down these cases: a JPEG with each orientation decodes upright; a multi-page TIFF is read as its first page; a running `torvane` with no arguments returns 2 with usage on stderr and nothing on stdout; `--help` returns 0; and a scratch folder holding a read-only subfolder is still fully removed.